The profile reader should place each block's data lines by the block's declared header line count alone. Today, in blocks without comment lines, a column-names guess can override that count. A wrong or too-small count can then go unnoticed, and data may be read from a place the file does not declare.

Today `readProfileFile` collects up to 14 short names from the column lines in the general header. It builds them with `columnShortName`. It then asks `isColumnNamesLine` whether line q + 12, the line after the 11 fixed lines, matches those names. If it matches, the data start at q + 13 and the header line count is ignored. That skips the "too few header lines" check entirely. Only when the guess fails does the code use q + headerLines + 2. So one file can be read two ways, depending on whether a line happens to look like the names.

I would rather not keep the guess and merely require it to agree with the count, because the count alone already fixes the position. I will always check headerLines < 7 and then set dataStart to q + headerLines + 2. With the guess gone, `columnShortName`, `isColumnNamesLine` and the file-local `withoutBlanks` have no users here. I will drop them, their declarations, the shortNames loop and the ColumnNamesLine test, and trim the test file's opening comment. Any other callers still need a look. A test should pin two things: a block without comment lines is read where its count points, and a count below 7 is refused even when line q + 12 looks like the names.